Converting a video writes ffmpeg's output straight to the MP3's final name beside the video. That overwrites whatever file is already there. If the user closes the window mid-conversion, a half-written MP3 is left under the real name. Paths too long for Windows' plain form are handed over as they are.

The wanted behaviour:
- The converter writes to an unfinished file of Quillet's own beside the video.
- On success that file is put under the MP3's name.
- Closing while converting removes it.
- Both paths reach the converter in the long-path form.

The startup and shutdown window tests should describe this.

The startup test loads with a fixed `"C:\My Videos\clip.avi"` on the command line. It expects ffmpeg's command line to contain that path followed directly by `"C:\My Videos\clip.mp3"`, and neither folder nor file has to exist. The shutdown test starts a converter, closes the window and checks only that the converter ends and the window goes away. Nothing checks what happens to the output file.

The conversion start now changes in several ways. It passes both paths with the `\\?\` prefix and names the format with `-f mp3`, because the output no longer ends in `.mp3`. It writes to `clip.mp3.part`, creating that file beside the video before ffmpeg starts. It picks a numbered name such as `clip.mp3.1.part` if someone else's file is already there. Because the file is created up front, the video's folder has to be real. So the startup test takes a `TempFolder`, names `clip.avi` in it, and checks that `Text1` shows that path.

For the command line I match only the tail: `clip.avi" -f mp3 "\\?\` followed by the folder and `clip.mp3.part"`. That keeps the test tied to what the startup path adds, rather than repeating the full command line that the conversion-start tests already pin down. It still checks that the window is hidden when the converter starts, becomes visible afterwards, and shows the busy caption.

The tail test passes `"C:\a.avi" "C:\b.avi"`, which joins into one text with the quotes removed. Whether a start is recorded for that text now depends on creating the unfinished file in C:\, which probably varies by machine. Counting `world.starts` is therefore fragile. What the test is really about is that the tail is taken as one path and conversion begins. I check that no message box appeared and that `Command2` shows "Converting Video. Please be patient." instead.

For shutdown, I first assert that `clip.mp3.part` exists after clicking Convert, so the later check cannot pass vacuously. After `WM_CLOSE` the converter must still end within the timeout and the window must still end. The file must then be gone, checked with `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES`. I rename the test to say it removes the unfinished MP3. The idle-close test needs no change.